The folders window and the progress window are each reachable through their own file-level global pointer. Each window claims the global when it is built and clears it when it is destroyed. As a result, tests and benchmarks cannot decide which window instance the rest of the code sees, and the two globals sit apart from the program-wide state that already holds the channels, the random generator and the jingle source. Both windows should be reached through that same program state, which whoever builds the windows fills in.

Right now TFFolders and TFMessage each define a global pointer, FFolders and FMessage. Each constructor writes itself there if the pointer is empty, and each destructor clears it again if it still points at this. The folders window reaches the progress window through FMessage in three places: the loader's Progress lambda, ShowProgress and HideProgress. This self-registration is implicit. Whichever instance is built first wins, and test fixtures can't swap in their own. Tests already put their channel and generator into the program state through ScopedProgram, so the windows belong there too, as the FFolders and FMessage members. I'll drop both globals and their extern declarations. The constructors and destructors stop touching any pointer, so the TFMessage destructor can just be defaulted.

The cost is that nothing registers the windows automatically any more. Every place that builds them has to assign TheProgram().FMessage and TheProgram().FFolders itself. That means start-up code (still to check), the folder-load benchmark and the folders-window fixture. Tests that used ScopedProgram switch to filling TheProgram() directly, which presumably relies on a per-test program from the rig. That is worth confirming, so stale window pointers don't leak between tests. The progress calls keep their null checks, so a loader running with no message window stays harmless. A test should show that loading a directory shows and hides the progress window through the program state and still completes.